Number display codes with a huge decimal count, such as INT_MAX, make number_text and percent_text round to that many places. That means a runaway amount of work or memory. Very large place counts should be capped at a sensible limit. The header comments should state that bound.

Today thousands_text rounds the DecimalNumber to whatever `decimals` it is given when that is 1 or more. percent_text does the same for 0 or more. The count comes straight from the caller, which is probably a display code parameter, and nothing limits it. round_to with a count near INT_MAX probably tries to pad the fraction out to that length, so the call can blow up. I will clamp with std::min to a fixed maximum of 400 places, which is more digits than any double carries. A larger request then asks for nothing more.

The alternatives are rejecting the count or treating it like "keep every digit". Either would change the output for valid large requests, so clamping keeps the result well defined. Negative and zero counts keep their current paths. In percent_text, has_point still tests the unclamped `decimals > 0`, which stays true. The header comments need the 400 bound added. A test should pass INT_MAX and expect exactly 400 fractional places: "1.5" followed by 399 zeros for code 107, and "50." with 400 zeros plus "%" for the percentage.